The sound export and the session open/save both build their own file dialog by hand, each repeating the same steps. They pick a starting folder from the last one used, fall back to a standard location and then to home, and set up title, filters and default suffix. This duplication makes the two drift apart easily. Both should ask for files through one shared way, with the same behaviour as today.

Today `SoundActions::askPathWithDialog` starts from `lastFolder_`. If that is empty it falls back to the writable music location, and if that is empty or does not exist it falls back to the home path. It then builds a `QFileDialog` in save mode with any-file mode, the "Suono WAV (*.wav)" filter, the default name "grafico.wav" and the "wav" suffix, and returns the first selected file or an empty string. `SessionActions::askWithDialog` does the same with the documents location and the .curvalia filter. It also switches between save and open, and in open mode it starts in the folder rather than on a proposed file name. That is the same logic twice, differing only in data, so I am moving it into a shared `askForFile` helper in `ui/plotview/FileQuestion.h`. Each caller passes a small description: title, standard location, whether it is a save, default file name, name filters and suffix, plus `lastFolder_`.

The helper has to keep every edge case. That covers the empty or missing folder fallbacks, open mode using `ExistingFile` with the bare folder, and a cancel or empty selection returning an empty string. After the change this file no longer needs `QDir` or `QFileDialog`. I still need to check whether `QStandardPaths` stays included, since the caller still names `MusicLocation`. Tests should cover the folder fallback order and that the proposed path joins the folder and the default name only when saving.